The offline preview handles the demo auction's default listing layout. It has no coverage for the demo's second variation, "compact", in which the gallery picture sits beside the title and texts appear in their plain forms. Sellers who pick that layout need a preview that reflects it. Without a check, a regression there could go unnoticed.

The existing tests drive `preview` with the demo auction XML and inspect the generated `preview-offline.html` under the app directory. They only exercise the auction variation selected by `value="auction"`. I want a test that swaps that value for `value="compact"` in `demoAuction()` with `replaceAll`. It should then check that preview still answers with the `#quorvel` fragment, and that the page uses the compact wrapper instead of the plain `listing` div. Working from the demo rather than hand-writing XML keeps the test tied to what the demo actually ships.

The test should pin down three things. First, the wrapper class `listing compact`. Second, the gallery image, loaded through the local loadimage URL with its width and height attributes. Third, the terms paragraph with the shipping and payment texts. Those texts appear in their plain, still URL-encoded forms, with plus signs and percent escapes, because the compact layout uses them unformatted. I'll check each part separately and print the page on failure, so a mismatch is easy to read. If the preview code doesn't yet render the compact variant this way, it will need a look alongside.